When a building document is saved, its file information records the full path of the file, folder included. That folder often contains the user's name, and documents go out to clients. Saved files should record only the file's name, both for a fresh save and when earlier file information is carried over.

Right now SaveToText writes PathText(FileName) as the FileName attribute when IsChangeProperty is set. Otherwise it copies CompanyInfo->FileName as it stands. Either way a full path such as "/home/山田/建物 1.kvrb" lands in the document. I'll pass both values through RecordedFileName, a small helper that keeps only the last path component. Stripping in SaveToText, rather than at each place that fills in the value, means carried-over CompanyInfo data and other callers of the writer are covered too. That includes the folder-replace path, whose test should now expect "a.kvrb". The carried-over branch matters because older documents or callers may still hold a full path there. The helper needs to cope with Unicode names and spaces.

In the same pass I'll replace the KALVORA_VERSION macro in the constructor with ProgramVersion() from base/Version.h, matching the CLI and report code. Tests should pin "建物 1.kvrb" from a full path, the folder-replace output name, and that AppVersion and Modified stay as before.